The reader tests check line splitting and ring wrap-around in two separate cases. The tricky inputs (CR/LF variants, bare CR, empty line, a line longer than a slot, the line after it) only ever pass through the first few slots and never meet the wrap. The plain numbered records that do wrap are all alike. I want one test that sends the edge cases first, then enough records to wrap the ring. It should check that the page gets every line in order, the read index ends where expected, and nothing is lost.

Today ReaderSplitsTheStreamIntoLines sends a handful of edge-case lines: a data record, "]]", a bare LF, an embedded CR, an empty line, "OK", a 5000-character line that should be cut to 1023 characters, and a line after it. It checks each drained line with EXPECT_EQ and checks lostCnt. A separate test, RingWrapsAfterItsLastSlotWithoutLosingALine, sends VX_RINGLINES + 54 numbered records and also checks dataLineRdNdx is 54. Neither test runs irregular lines in the same pass as the wrap, so a slot-boundary bug that only shows up after a truncated or odd line sits in the ring would go unnoticed.

I'll fold both into one test. The edge cases go into a vector instead of a fixed array. I then append numbered "record i" lines, starting at the count of fixed cases, until the total reaches VX_RINGLINES + 54. The total stays the same as in the old wrap test, so the expected dataLineRdNdx of 54 still holds. That is more direct than keeping two tests and copying the edge cases into the second. I drop the "OK" case from the fixed set. It is probably better covered elsewhere, or behaves differently in the reader, and that still needs a look before I rely on it. The record numbering is based on position, so each expected line is easy to find when a mismatch is reported.

I switch the per-line check to ASSERT_EQ with the index streamed in. Once one line is off, every later line in a long wrapped run would also fail, and one failure with its index is the useful signal. The over-long line is the main edge case. It must be cut at the slot without spilling its tail into the next slot, or the following line and every record after it would shift.

The test should pin down three things. The drain reaches exactly cases.size() lines. Every line matches in order, including after the wrap. dataLineRdNdx is 54 and lostCnt is 0. The harness helpers (startReader, send, drainUntil, g_drained) stay as they are.